A command routine that throws, whether from a library exception or from memory running out, currently ends the command thread and takes the whole cashier down. Instead, the failing command should answer with an internal error so the app keeps serving commands.

Today dispatch_command looks up the routine and the registry's services, builds CommandArguments from the name and args, and returns routine(*services, arguments) directly. Nothing between that call and the thread entry catches anything, so any std::exception thrown inside a routine unwinds out of the command thread. An uncaught exception at a thread's top ends the process. The missing-state case is already turned into a reject answer, so the gap is only in the call itself.

I wrap that call at the command boundary and turn a caught std::exception into answer_error(AppError::internal(error.what())). That needs the include of app/command_answers.h and <exception>. Catching here instead of only at the worker means the caller still gets an answer rather than silence. The worker loop and the cloud print cycle get their own catches as a last line of defence. I catch only std::exception and not everything. A test should have a routine throw and check that the result is an internal error carrying the message.